Today a typed handler's successful result is moved out of its returned wrapper into a separately heap-allocated outcome before the response is written. That costs a move of the value and a heap block on every call. The result should be kept where the handler produces it and written to the response directly, with no extra copy, move or allocation in the common case.

At present, CallResult::native is a unique_ptr<NativeOutcome>. The handler path unwraps the returned MaybeType<R> or RemotingTypedResult<R> into a plain R and moves it into a heap-allocated HeldNativeOutcome<T>, whose walk looks up the struct's record in the registry every time. I plan to replace the pointer with a slot that owns a single outcome. The slot builds outcomes of up to 128 bytes, whose alignment is no stricter than std::max_align_t, in inline storage and heap-allocates the rest. The held type keeps the handler's own Returned, constructed from a callable that produces it, so guaranteed elision avoids the move. HandlerReturn gains a View accessor in place of Unwrap. The outcome can also take the struct's record from the FunctionRecord when its identity hash matches, and otherwise falls back to FindRegisteredType.

The slot has to compare equal to nullptr and support ->, so existing checks keep compiling. emplace must leave the slot empty if construction throws. In this test, HeldNativeOutcome goes away, and construction becomes emplace of HeldReturnedOutcome<MaybeType<T>> with a lambda producing the value and a null function record. The test should still show that writing a response directly or after MaterializeOutcome gives the same text, including the unregistered-structure error, and that SetFailure empties the slot.